A TIFF of four 64-bit floating-point samples per pixel (RGB with alpha) cannot be read when it goes through the decoder helper. The helper's answer is turned away, and the refusal carries no reason, so the user gets an empty picture with nothing to explain it. Other malformed or unmappable answers fail the same silent way. CMYK pictures with an alpha sample should also keep that alpha rather than come back fully opaque. The layout tests should cover RGBA doubles and CMYK with alpha by the helper route, and every refusal should name its cause.

The reader's check on the helper's answer rejects any type at or above CV_MAKETYPE(CV_64F, 4). That bound is exactly CV_64FC4, so the one four-channel 64-bit float type fails a test meant to allow up to four channels of any depth through 64-bit float. I want the check to say what it means: at most four channels by ChannelsOfType, with the depth test kDepth64F left as it is. Then CV_64FC4 passes and anything with more channels still fails. Moving the numeric bound up by one would also work, but the condition would still be hard to read, and it would depend on how OpenCV numbers its types.

The second fault sits in the same function. When the header fails to read or to validate, or when mmap fails, Answered returns an empty Mat and leaves *refusal unset. The caller then has an empty picture and no reason to give. RunHelper already builds the text "answered in a way this program does not know" inline. I mean to move that into a small function and use it in RunHelper and in both validation failures in Answered, so the wording stays the same everywhere. For a failed mmap that text would be misleading, because the answer was fine and the mapping was not. That case should say the picture could not be taken and give strerror(errno).

In the layout tests, kForms has "rgb-double" but nothing with four 64-bit float samples. I add "rgba-double" beside it: 64 bits, 4 samples, PHOTOMETRIC_RGB, SAMPLEFORMAT_IEEEFP, one kAlpha extra, expected as CV_64FC4. It belongs in kThroughTheHelper, since that route is where the type bound used to bite. "cmyk8-alpha" goes into that set too, so CMYK with an extra sample is also tested through the helper. The helper's CMYK handling probably needs a look to confirm it carries the extra sample through as alpha.

Truth has to match that. For CMYK it now sets the fourth value to full scale (most) whatever the form. From now on, when the form has more than four samples, that value is sample(4), the first extra, and it stays full scale otherwise. The comment above Truth should say that the first extra is CMYK's alpha as well. Plain cmyk8 and cmyk16 keep full opacity, because they have only four samples.

Of the tests, the layout sweep should read rgba-double and cmyk8-alpha with NORM_INF distance 0 from Truth, across every flags combination it already tries, and still count more than 400 layouts. In that comparison I also want braces around the single EXPECT_EQ under the type-and-size guard, so the nesting is plain. A test that feeds Answered a short or malformed header would pin down that the refusal is no longer empty, if such a hook is easy to reach.